The bar chart and the line chart should behave alike: a data change moves over 150 ms, the drawing is kept between frames, and the pointer shows a tooltip. Today that behaviour lives only in the bar chart. The chart tests must keep building and checking the same things as the charts are reshaped.

The bar chart carries its own animation, pointer tracking, tooltip and cached picture. I am moving that into a shared base so the line chart can use the same code rather than a second copy. That probably reshapes LineChart and perhaps its Line struct too. The tests currently build LineChart::Line with positional brace initialisation, for example {name, {}, color} and {{}, values, color}. That ties each test to the exact order and count of Line's fields. If a field is added or moved, the test fails to compile, or worse, a value lands in the wrong member without any error.

So in the tests I default-construct each Line and assign name, values and color by name. The fields they leave out then keep their defaults, whatever Line ends up holding. The test values stay as they are: the same colours, the same values list, and the Undelivered series still gets half of each count. The tests should still check the same behaviour as before, so any failure points at the chart refactor and not at how the test data is built.